The pane benchmark times choosing a large group in the details and large-icon views, a type-ahead search, editing one bookmark, and Find and Find Duplicates. It does not time resizing the main window or switching the item pane between its views. Under Wine, both of these can take seconds in a big group, because the control repaints every icon it moves, one at a time. The benchmark should report, for each view in a large group, how long it takes to switch to that view and how long one resize takes, each measured until the pane has painted. Then regressions here will show up.

Today the benchmark fills a group named "Bench" through FillBench. It times the refill and a type-ahead answer for growing sizes. Then, at the largest size, it runs TimeOneBookmark and TimeFindAndDuplicates. No step resizes the frame or times a change of the list view's mode. The item pane is also being changed so that a view switch or size change in the icon views places icons with redraw off. I want a number that shows whether that helps in a real run, and not only the pass/fail threshold in the unit test.

I'll add one timing step and run it once at the largest size, after the per-size loop and before the single-bookmark edits. It fills the group, selects it, updates all views and pumps messages. Then, for each of large icons, small icons, list and details in turn, it sends the matching ID_VIEW_* command to the frame window. It pumps and calls UpdateWindow so that the painting falls inside the measured time. Next it resizes the frame to width 700 and then 900, at height 600, pumping and updating after each, and reports the average of the two. Sending the command as WM_COMMAND to the frame matches what the menu does, so the path through the frame's handler is included. I use SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes.

Some edge cases matter. The first switch goes from whatever view the refill step left behind, so it may really change the view or it may not. The 700 and 900 widths both need to differ from the frame's current width, or the resize does nothing; going 700 then 900 means at least one of them changes the size. List and details don't re-place icons on resize, so their numbers mainly serve as a baseline. Small icons and lists also measure every name on a switch, so their switch times will run higher; that is expected and not a regression.

There is nothing to assert here, because the benchmark only prints. The header comment needs to mention the new step. The label for each view comes from a chain of conditionals, and I flush stdout after each line so partial results survive a slow run under Wine.